Programs in the terminal that ask for the mouse, such as editors, pagers, tmux and TUI apps, never hear it today. Clicks always start a selection or paste. The wheel always scrolls the history or sends arrow keys. Focus changes are never told to the program, and right and middle releases are ignored entirely. I want the window to pass mouse presses, releases, moves and wheel turns, along with the modifier keys held at the time, to a program that has asked for them. Shift should keep the wheel for the window. Gaining and losing focus should be reported too. Without this, mouse-driven terminal apps are unusable.

Right now the window procedure hands mouse messages to the app layer with bare coordinates. WM_LBUTTONDOWN and UP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_MOUSEMOVE go out that way. Nothing handles WM_RBUTTONUP, WM_MBUTTONUP or the right and middle double clicks. WM_SETFOCUS just returns 0, and WM_KILLFOCUS is not handled. The WM_MOUSEWHEEL case converts the point to client coordinates, reads SPI_GETWHEELSCROLLLINES itself, and calls on_wheel. At the app level, wheel_action only picks between Arrows and Scroll based on the alternate screen. So a program that enabled mouse tracking has no way of getting events, and the cause is plain: the information (modifiers, the releases, focus) never leaves the window layer.

The app side is where reporting decisions belong. The mouse handlers now try report_press, report_release and report_move before falling back to selection or paste, and wheel_action gains Report and Nothing, keyed on whether mouse tracking is on and whether Shift is held. My part here is mostly plumbing. I pass current_modifiers() to every mouse handler. I route WM_RBUTTONUP to on_right_up and WM_MBUTTONUP to on_middle_up. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK go to on_other_double_click with the right PointerButton. Without that, the second click of a fast double click on those buttons would be a press the program never hears, because Windows sends a DBLCLK in place of the down message when the class has CS_DBLCLKS. Focus becomes one shared case where WM_SETFOCUS and WM_KILLFOCUS both call on_focus_changed, with a flag saying which one it was. That pulls in the focus_report and mouse_report headers.

For the wheel, I keep the screen-to-client conversion in the message handler, pass the point to on_mouse_wheel with modifiers, and drop the lines-per-notch lookup from the handler. The app layer probably needs the system setting only when it actually scrolls, not when it reports. So the lookup becomes a Host method, wheel_scroll_lines. It also checks the return value of SystemParametersInfoW and falls back to 3 on failure, where the old code ignored it. WHEEL_PAGESCROLL maps to WHEEL_PAGE. That constant leaves the scrolling header, so its new home needs a look to make sure this file still sees it. I could keep computing lines in the window and pass them down, but behind Host the logic stays testable with a fake host.

Capture is the subtle edge. WM_CAPTURECHANGED fires both when we release capture ourselves and when another window steals it. lParam is the window gaining capture, so I call report_capture_lost only when that is not hwnd_. That way a program is not sent phantom releases after a normal button-up. The selection end via on_capture_lost stays unconditional, as before.

Painting also changes a little. The canvas now receives font_.bold, presumably so bold attributes render with a real bold face. That matters more once TUI apps, which lean on bold, are actually usable. It is a separate concern riding along with this work.

Tests should pin down several things. wheel_action should return Report when tracking is on and Shift is not held. With Shift held, it should give Nothing on the alternate screen and Scroll otherwise. Press and release must reach the program for each button, double clicks included. The bar area must keep its own behaviour, for example a middle press on the tab bar. Right-click still pastes when tracking is off. Capture lost to another window should report releases, and our own release should not. Focus in and out should each report once.